Each service singleton (remote config, analytics, app config, system log, photo album) keeps its own copy of the lazy-create, replace and reset logic. Some guard it with a mutex and some do not. Remote config and analytics create their default instance with no locking, so two threads calling `shared()` at the same moment can race. I want every one of these shared instances to behave the same way and to be safe to reach from any thread. The remote service must still drop its network access before the application object goes away.

At present `RemoteService::shared()` checks a static `std::unique_ptr` and, if it is empty, builds a service from `HttpRemoteConfig::makeDefault()`. At that point it also connects `QCoreApplication::destroyed` to reset the slot. Nothing locks this, so concurrent first calls can both build an instance. `setShared` swaps a different instance in with no lock either. AppConfig, SystemLog and PhotoAlbum each write the same pattern by hand with their own mutex, and AnalyticsService has none. I'd rather pull this into one slot template that holds a `std::shared_ptr`, builds its value lazily from a factory, and handles `get` and `set` under its own lock. A fix inside this one file would leave that duplication in place.

For RemoteService the default construction moves into a `makeDefault` factory that the slot is built with. The factory installs the destroyed hook, which now calls `set(nullptr)`. The factory and `sharedSlot()` refer to each other, so `makeDefault` needs a forward declaration. The hook only reaches the slot later, when it fires, not while the factory runs. `setShared` wraps the service in `make_shared`. `shared()` still returns a reference, which stays valid only while the slot holds that instance, and `setShared` or the destroyed hook can drop it. AnalyticsService changes its `setShared` parameter to `shared_ptr`, so its callers probably need updating. Tests should cover a few things. Concurrent first calls to `shared()` must give one instance. `setShared` must replace it. Once the application object is destroyed, the slot must be cleared, and the next access must rebuild the default.